When doorlock records a session to a file, it opens the target path with truncation right away. If recording later fails, or the closing text cannot be written, the user is left with a partial record under that path. Any file that was there before has already been destroyed. The record should only appear under its name once it has been written in full, and a failed record should leave the path exactly as it was. Separately, the write-error message reads awkwardly. It should name the file first and then say it cannot be written, with the reason.

Right now consoleRecordTo calls open with O_WRONLY, O_CREAT and O_TRUNC, so the path is clobbered the moment recording starts. After that, finishRecord writes the closing text from sessionRecordEnd and closes the descriptor whatever writeAll reports. recordFailed just closes the fd and exits via endForWriteError. In every failure path a half-written record ends up under the user's chosen name, and whatever was there before is already gone.

I'll route the record through the output-file helper in the platform layer. It gives a regular file its final name only when the output is closed, and it can discard unfinished output. consoleRecordTo calls outputOpen on a global OutputFile and returns its error code as before. It keeps recordFd as a copy of recordFile.fd so the existing write paths stay as they are. finishRecord then branches on writeAll: on success it calls outputClose, and on failure it calls outputDiscard. recordFailed discards instead of closing. Both still clear recordFd first so a re-entrant failure doesn't write again, and finishRecord still saves and restores errno. I'm not inventing my own temp-and-rename here. The helper probably already handles non-regular targets such as pipes or ttys by writing straight through. I need to check what it does with the third argument (I pass false) and whether outputClose can itself fail; as written, its result is ignored.

Separately, endForWriteError gets its wording changed. The message becomes "doorlock: error: " plus the name, then ": cannot write: " plus the reason. Any test matching the old prefix has to be updated. Tests should check three things. An existing file survives a failed record unchanged. A successful record replaces it whole. The error line has the new wording.